The payment schedule and its tests refer to the input and output boxes by legacy form-control names in string literals, such as "txtMP", "txtTP", "txtDoL" and "txtBomberAmt". These names are cryptic, and a typo compiles without complaint and only shows up as a missing value at run time. Each box should be referred to by a readable, compiler-checked name. The header comment that documents which boxes the schedule reads and writes should use those same names.

Today BuildPaymentSchedule looks up every box by a string. It reads txtMP and txtStartDate, then txtDoL or txtTP depending on the biweekly strategy. It writes txtStandardTotal from txtTC, and a small amount lambda takes a const char* and converts it with QString::fromLatin1. The tests build MapBoxTexts the same way, with setText and onChange keyed on literals. Nothing ties these strings together, so a misspelt name quietly reads as empty and turns into value_or(0.0) or nullopt. I'm moving all of these call sites to an enumerated Box with descriptive members such as MonthlyPayment, PaymentCount, LoanYears, SinglePaymentAmount and StandardTotal. With that, boxValue, boxWholeNumber, writeCurrency, setText, text and onChange all take a Box, and the lambda and the test's shown helper become plain pass-throughs.

This header comment lists the boxes the schedule reads and the outputs it writes: StandardTotal, OptimisedTotal, Saving, MonthsSaved, and the two captions. It has to be rewritten with the new names, or it will describe identifiers that no longer appear in the code. The behaviour it documents stays the same, including that a non-numeric strategy amount adds nothing and that the caption is built from LoanYears's text. The existing tests, with their keys converted, should still pass unchanged and so pin down that the rename alters no values. The BoxTexts interface and any other callers probably need a check for remaining string-keyed uses.